The answering test desktop opens nothing, yet callers cannot tell, because it never reports whether opening with the default program worked. It should say so, as it already does for starting a program. Separately, when the build tool ends well but makes no package, its own error line should reach the user.

Today `AnsweringDesktop::OpenWithDefaultProgram` returns void and does nothing. `StartProgram`, beside it, already returns false. The `Desktop` base declaration is probably becoming bool so real callers can react when nothing opens. The override has to match that signature or it will not compile. I return false rather than true. This desktop really opens nothing, and a false success would hide the failure paths that tests should reach. The class comment needs to say that both opening and starting report failure.

The same work carries the build tool's error text through. `RunPackageBuildTool` already collects `toolReason_`, so I store it in a new `PackageReport` field. In `ReasonForBuild`, when the first warning is 106 and that text is not empty, I append it in parentheses; otherwise the reason stays as it was. A test should use a tool script that writes "MarkWeaverL.dll: disk full" to stderr and exits 0. It should pin exit code 1, the exact last line with the parenthesised reason, no output file and nothing staged.